SQL against the items table is scattered outside the item repository. Services and the benchmark import the exported column list and the ready-made SELECT strings, write their own joins, prepare statements and step them through helpers. Every caller depends on that column order matching the row reader, and the links, refresh and full-text code each carry their own copy of a query. All item reads and writes should go through the repository as named operations that take a connection. Callers should no longer touch column lists or raw statements, so the schema can change in one place.

Today the header exports the column list `ITEM_COLUMNS`, two prebuilt strings `GET_ITEM_SQL` and `ALL_ITEMS_SQL`, and `collect_items(Statement&)`, which steps whatever statement a caller prepared. The file-row and full-text-source readers work the same way: `ITEM_FILE_ROWS_SQL` with `scan_item_files`, and `FTS_SOURCE_ROWS_SQL` with `read_fts_source_row`. The caller prepares and binds, and the repository only decodes rows. So the links service builds its join text with `linked_items_sql`. The refresh code keeps a private `kSelectMemoSql` and prepares `ALL_ITEMS_SQL` itself. The benchmark concatenates its own tag and paging queries and even hand-rolls a step loop.

The cause is that the boundary sits at the statement instead of at the query. Any caller that writes `SELECT ITEM_COLUMNS ...` silently assumes the order `read_item_row` expects, and nothing keeps those copies in step. I want every item query to become a function on `Connection&` that owns its SQL and returns typed rows: listing all items, linked items in either direction, the memo, file rows, full-text sources, and also the renames, excerpt updates and deletes that callers probably issue inline today. Those call sites still need a look.

I could keep `ITEM_COLUMNS` public and just add wrappers, but callers would keep reaching for it. I'd rather move the column list into a separate internal header as a macro, `TAM_ITEM_COLUMNS`, so each query is one string literal joined at compile time. That also removes the namespace-scope `std::string` globals `GET_ITEM_SQL` and `ALL_ITEMS_SQL`, which are built during static initialisation. The header then only documents that `read_item_row` reads 15 columns in the order of Item's fields. For the linked items, one function with a `backlinks` flag picks between two fixed SQL texts, one joining on `to_id` and one on `from_id`, instead of splicing column names into the query at runtime. The benchmark's item queries become calls to the existing `search_items` with an `ItemFilter`, because that is what the item list actually runs.

I need to be careful with the edge cases. `read_item_memo` uses `query_one`, so an unknown id fails with Db "Query returned no rows"; I'll document that rather than return an optional, since the refresh caller has just loaded the item. `delete_item` has to remove the `items_fts` row first, because it is found through `items_fts_map` by item id. Whether the map row, tags and links then cascade with the item row depends on the schema's foreign keys, and I'll confirm that before relying on it. `FtsSourceRow` gains `kind`, because the indexer must know whether the stored file's text is indexed too. The variant filtered by extension takes a `std::span<const std::string_view>`, which needs `<span>`, and it must not produce an empty `IN ()` when the span is empty.

Beyond the header and its implementation, the links service, the refresh code and the benchmark need to move to the new calls. So do whatever callers use `scan_item_files` and `read_fts_source_row`, probably the trash, rebuild and location-scanning code, since those names go away. Anything that still includes the repository only for `ITEM_COLUMNS` has to be found by the compiler.

Tests should pin down the following. Linked items come back oldest link first in both directions, with trashed items included. Listing all items includes trashed rows. Reading the memo of a missing id gives the no-rows error. After `delete_item`, a full-text match no longer finds the item. The name and excerpt updates persist. Full-text sources carry the right kind, and the extension filter returns only matching extensions and copes with an empty list.